The alarm sound depends on two wave files the program writes once at startup into its temp sound folder. If something removes those files or that folder while the program is running, such as a cache cleaner, a ringing alarm can end up with no sound at all. Before playing, the alarm should write its sound again if it is missing. If the file cannot be written, it should fall back to the desktop's beep so the alarm is still heard.

Today the wave files are written only during startup, when the splash loads main and calls WriteWaveResource for each file that is missing. After that, playing a sound just passes a path to the desktop sound service. If the file has disappeared in the meantime, the alarm form probably opens and asks to play a path that no longer exists. That means silence, which is the worst result for an alarm clock. I want a single playSound entry point in modMain that checks the file is there just before playing. If it is not, it recreates the folder with mkpath and rewrites that resource. Checking right at the moment of playing covers the case where only the file was removed and the case where the whole folder was removed.

If the rewrite still fails, for example because a plain file sits where the folder should be, the alarm sound falls back to beep(). The silence sound is handled differently. It is still passed to play() even when its file is missing, because any new play request stops the alarm sound, and that is exactly what the silence is for. Callers that currently hand a path straight to the sound service probably need to switch to playSound.

The test should cover two rows. In the first, the folder has been removed: the alarm shows once, there is no beep, the first sound played is the alarm path, and that file's bytes equal WaveSynth::alarmSound() again. In the second, a file blocks the folder: there is exactly one beep and the first sound played is silence(). Separately, the startup test should check that the sound service is asked to prepare both paths.